Thumbnail generation is cut off by a wall-clock alarm alone. On a busy machine a good file can spend most of its time waiting for the processor and get killed before it finishes. A file that truly spins should still be stopped quickly. The bound should count processor time, with a looser wall-clock bound kept as a backstop for files that block.

Today LimitResources installs OnTimeLimit for SIGALRM, arms alarm(kThumbnailTimeLimit), and lowers only the soft RLIMIT_AS to kMemoryLimit when the current soft limit is unlimited or higher. Time is measured purely in wall-clock seconds, so scheduling delay counts against the file. My plan is to add a CPU limit: raise the wall-clock bound to 10 and introduce a separate processor-time bound of 5. The soft limit sends SIGXCPU, which I route to the same OnTimeLimit handler. I give the hard limit two extra seconds so the process is killed outright if the handler doesn't end it.

Since I now need the same adjustment for two resources, I'll write one small lambda rather than copying the memory branch. It never raises a hard limit beyond the inherited rlim_max. It clamps soft to hard. It leaves things alone if the existing soft limit is already lower. The old memory code left rlim_max untouched. The new one also sets it, which is a deliberate tightening. Tests should check that a busy-loop input ends near the CPU bound, that a blocking input ends at the wall-clock bound, and that stricter inherited limits survive.